The Sector-walking functions, and the edit code built on them, read the level from a single global. So they cannot be run on any other level, such as a copy or a test fixture. They should take the level they work on explicitly, matching the convention already used elsewhere.

Today WalkRound and WalkEncloses in this header, along with their helpers Bearing and NextTurn, read the global `level` directly. NextTurn checks vertex indices with ValidVertex, which probably consults the same global. The nearby edit code has the same pattern: PathBlocked, NewSideFacing, AddTwoSidedLineDef, RoomFor, DeleteTracked and RunSearch. Calls like SectorOfSide(level, ...) and AddObject(level, ...) already take the level as their first argument, so the convention exists. The walker just hasn't adopted it. I'll add a `const LevelState&` first parameter to the read-only functions. I'll use a mutable reference only where the function changes the level. I'll note the convention in the header comment and point to edits/objects.h.

ValidVertex becomes level.vertices.valid, so validity is checked against the level being walked. Every caller of WalkRound and WalkEncloses needs updating too. A test should build a small standalone LevelState and check that WalkRound and WalkEncloses give the same results as before, without touching the global.